Presenters who use a handheld clicker cannot drive the prompter with it. Page Down should hold and release, Page Up should take the text back a few lines, F5 or Shift+F5 should start, and B or Period should blank the screen to the background colour and then restore the prompt where it was. These keys must work whether the console or the output window has focus, so the clicker works wherever it is aimed.

The prompt area already owns picprompt, the reading line txtline, and the prompt boxes, and the rig copies picprompt to the output views through promptChanged. Nothing can hide the text without touching the boxes. For blanking, I could hide each box and the line, but that risks disturbing the layout and the position the scroll has to come back to. A cleaner route is a plain child widget of picprompt that fills with the inherited back colour and covers the whole area, hidden by default. setBlank raises it every time it blanks, because meters and signs are created after it and would otherwise sit on top. It then calls mRig->promptChanged so the output window copies the blank frame too. isBlank reads whether the cover is hidden.

Taking text back by lines needs the display lines' text, so lineText selects one laid-out line of txtcontainer and returns it trimmed. It returns an empty string when the index is out of range or the selection fails. KeyPreview needs virtual-key codes for F5 and Period, and it needs to watch more than one window. Tests should check three things. Page Up moves back exactly three lines at any speed. B leaves no non-background pixels, shows speed 0, and holds box0's Top across a timer tick. Period restores the same reading line and the speed.